The view-column helper in the form builder hands back a small struct. Every form that uses it then copies that struct's four members into its own member pointers one by one. The speaker analysis tab and the venue tab each do this twice, so each spends eight assignment lines on pure copying. That copying is easy to get wrong when a column is added or renamed. I want each column built and wired straight into the form's members in a single call, with the widget tree and behaviour unchanged.

Right now `form::viewColumn` builds the parts of one column and returns them in a `ViewColumn` struct. The parts are a container frame, a vertical layout, a toolbar frame with a Fixed vertical policy and a 38-pixel minimum height, and a click-focus `VenueView3D`. It also appends the container to the splitter. `SpeakerAnalysisTabForm::setupUi` keeps two such structs, `plan` and `side`, and copies every field into `planContainerFrame`, `verticalLayout_5`, `openGLPlanSpkr` and the rest. The struct's only job is to be unpacked at once. Pairing a field with the wrong member would compile silently, and nothing would flag it.

I'll change the helper to take pointers to the four destination members and assign through them. It will return nothing, and the struct goes away. I considered keeping the struct and binding it with structured bindings, but that still leaves a copy into the members afterwards. Output parameters let the call site name its members directly. The construction order inside the helper has to stay exactly the same, because the layout and splitter order depend on it. The size-policy tweaks after the calls, on `planContainerFrame` and on the views, still run afterwards and see valid pointers.

The header declaration and the venue tab form also have to move to the new signature. Any other caller of `viewColumn` still needs a look. A test should check that each form's members are non-null after `setupUi`. It should also confirm the object names and parentage match the names passed in, and that the toolbar keeps its 38-pixel minimum.